When a backend reply arrives with a 2xx status and the connection then closes early, the client passes the partial body to the caller as a success. This happens when the body is shorter than its Content-Length or when the final chunk never arrives. Such a reply should come back as a network failure, so a truncated answer is never treated as real data.

Right now `send` handles a time-out first. Next, a status of 0 becomes a Network `AppError`. Every other status goes on to `decodeBody(reply->readAll())` and the status-range check. A reply whose status line reads 200 but whose body stops short has a real status, so it takes the success path. The caller then gets whatever bytes came through, even though Qt has flagged an error on the reply. I'll widen the Network branch to also cover statuses from 200 to 299 with `networkError != NoError`. It reports `reply->errorString()` with an httpStatus of 0. For non-2xx statuses Qt sets an error too, and I leave those to the status check that follows, which keeps their HTTP status.

The tests need a server that can send exact raw bytes and then close the connection. I'll cover four cases: a body shorter than Content-Length for both POST and GET, a chunked body missing its last chunk, and a complete reply followed by a close. The complete one must still succeed. For the failures, the tests should check the Network kind, a non-empty message, an error log entry that does not contain the partial body, and that exactly one request reached the server. The class doc comment needs to mention this case as well.